The setup's CRC-32 check still trails zlib's crc32 on large inputs. Checking a whole setup before unpacking anything costs noticeable time. The throughput benchmark only compares our routine with the plain one-lookup-per-byte loop, so it gives no sense of how far we are from the speed we should reach. I want the routine closer to zlib's speed. I also want the benchmark to show zlib alongside it and to confirm that the results agree.

Today Crc32Update consumes eight bytes per step. It XORs the running register into the first word and folds the two words through eight tables. The benchmark times that routine against a byte-at-a-time loop over 64 MiB and reports GB/s. With only eight lookups per step, the processor probably spends much of each step waiting on the register's dependency chain rather than keeping its load units busy. So I'll widen the step to sixteen bytes: four 32-bit loads, with the register XORed into the first, and sixteen independent lookups. The table count becomes a constant, kSlices, so MakeTables builds sixteen slices in the same recurrence. The tail loop over the leftover bytes stays byte-wise as before. The tables roughly double in size, which is acceptable. Going to a SIMD carry-less-multiply path would be a bigger change than the comment-level promise here needs.

For the benchmark, I'll add a zlib case over the same buffer as the target to reach. Before timing, it computes our CRC from 0xFFFFFFFF, complements it, and compares that with crc32(0, ...). On a mismatch it prints to stderr and aborts, so a wrong slicing table cannot hide behind a good number. The length is cast to uInt, which is fine for 64 MiB. The header comment needs updating, and the benchmark binary now has to link against zlib, which still needs checking in the build.